The command-line tool and the GUI export each keep their own copy of the same all-or-nothing picture writer, one for PNG and one for BMP. Both should share a single tested writer, so a fix or change to how pictures are written reaches both places.

Right now the CLI chart command has a local WritePng and the export code has a local WriteBmp. Both open a QSaveFile, save the QImage into it, call cancelWriting when encoding fails, and commit. The only differences are the format string, the path type (std::string in one, QString in the other) and the failure text: "could not be written" in one and "could not be encoded" in the other. A fix applied to one would silently miss the other. I'll move a single version into the support picture helpers, taking a QString path and a format, and keep the empty-string-or-reason return. That return is what callers already use: the CLI prints it to stderr, and ExportPicture stores it in strDetail and removes the reserved BMP name when it is non-empty.

Adding an overload for std::string paths is tempting, but the CLI can convert with QString::fromStdString, so one signature is enough. The header needs QImage included. Both call sites drop their QSaveFile include and pull in PictureSupport.h. The encode-failure text settles on "the picture could not be written". A test should pin down three things: a valid image round-trips in each format; an unwritable directory returns a non-empty reason and creates no file; and an existing target is left untouched when the save fails.